At extreme zoom factors (say 1e30 or 5e4) the image view model overflows int when it computes scaled sizes, margins and the image rectangle. A scaled layer placed far outside the image can also crash the linear resampler. Any zoom level should render and map coordinates without crashing or overflowing.

In the view model, roundScaled, the OverSize margin in updateScrollBars and UpdateImage, and ImageRect all convert nearbyint(double) straight to int. At a huge scale that conversion is out of range, which is undefined. In ImageRect, l + w can overflow even when each term fits. My fix is one rounding helper that clamps to plus or minus 2^30. It also sends NaN to the lower bound, through the !(v > -2^30) test. Leaving that headroom still does not keep sums like l + w or sw + 2*m inside int, since two terms at 2^30 already exceed it. ImageRect's right and bottom edges should go through the same helper, computed in double. Clamping the scale itself would restrict legitimate zoom, so I clamp the results instead.

The contributor builder in the resampler computes jLo and jHi as int from a float centre. A placement far outside the source pushes that centre past the int range. I switch those indices to 64-bit and clamp them into the source range before narrowing. The test should sweep scales from 1e30 down to 1e-3 with a scrollbar position of 1e9 and a linear-filtered layer scaled with the image. It then composes and checks that the covering layer's red pixel is there.